In an MPI run, when rank 0 keeps a reference table during the pilot (-method joint, -cv, -gof), the other ranks are turned away: every request they send is answered with the end of the run. So the whole pilot, which for -method joint is the whole reference table, is simulated by rank 0 alone. The extra ranks sit idle exactly when the most work is to be done. The other ranks should simulate pilot blocks in these modes too. Rank 0 should end up with the same distances and the same reference table as if it had simulated every block itself.

Today `begin_service` sets `service.local_only` whenever `run.pilot && run.reference_table.kept()`. `serve_arrivals` then answers every pending request with `BlockOffer::run_over` and never calls `try_take_block`. The comment gives the reason: the reference table stays on rank 0. A remote block in pilot mode sends back only the two distances per population per replicate, so rank 0 would have no rows for those replicates. The fix is to send the rows back too and drop `local_only` entirely, so the usual block-offer path serves every run.

The remote ranks have to know that rows are wanted, and they have no reference table of their own to ask. So I add a field to the run state, `run.remote_table_rows`. Inside `run_state_fields` it is computed from `run.pilot && run.reference_table.kept()` just before it is serialized. On rank 0 that gives the true answer. On the others the `io` call then overwrites it with what arrived in the message. The message layout changes, so `RUN_STATE_VERSION` goes from 2 to 3, and ranks that disagree on the format do not silently misread each other.

On the sending side, `RankTransport::end_replicate` keeps writing the distances. When `run.pilot && run.remote_table_rows` holds, it then appends the worker's `fis`, `fst`, `stat_fis` and `stat_fst` in that order. I keep the distances in the stream even for -method joint, where rank 0 stores none. The other option is a second record layout chosen by the run type. One fixed layout, distances then optional row, is simpler to keep in step on both ends, and the cost is two doubles per population.

On the receiving side, `take_result` always reads the fis/fst pair for each population. It writes them into `v_dist_fis` and `v_dist_fst` only when those are non-empty; for joint they are cleared before the table is simulated. When the table is kept, it reads a row of J·(2 + nb_class_fis + nb_class_fst) doubles. It then calls `reference_table.store` at replicate index `first + i`, with pointers at offsets 0, J, 2J and J·(2 + nb_class_fis). Storing by replicate index, as rank 0's own workers do, keeps the table independent of which rank simulated which block. The top-of-file comment should say that pilot results carry rows when rank 0 keeps a table.

The main risk is a mismatch between what the sender appends and what the receiver reads. The row length on rank 0 comes from `job.J`, `nb_class_fis` and `nb_class_fst`. The sender just dumps whatever the worker vectors hold. This only works if `stat_fis` holds J·nb_class_fis values and `stat_fst` holds J·nb_class_fst, and if `fis`/`fst` hold J each, which is probably how the workers size them. I need to check that against the worker state and the local store path. The sender's condition must also imply the receiver's. On a remote rank, `remote_table_rows` is true only if rank 0 had `kept()` true, and rank 0 reads rows only when `kept()` is true, so the two sides stay in step. Non-pilot runs are unaffected, because both sides test `run.pilot`.

Tests should run -method joint, -cv and -gof under several rank counts and compare against a single-rank run with the same seed. The reference table and the posterior outputs should match exactly, not just approximately. That pins down the row order, the offsets passed to `store`, and the skipping of distances for joint. A test should also check that the remote ranks actually receive blocks in these modes, so a silent return of the old all-local behaviour would be caught.